Today the command-line tool's `dump` opens whatever path it is given. A directory fails with "Is a directory", but a FIFO that nothing writes to makes it hang, and `/dev/zero` gets read as if it were data. `new` will also target a pipe. Both commands should refuse anything that is not a regular file, with a clear "not a regular file" message, and leave the folder unchanged.

At present LoadDatFile calls open() on the path and reads up to the first 1040 bytes. A directory opens but the read fails, so the system reason "Is a directory" shows up. A FIFO with no writer blocks during the open itself. A device such as /dev/zero reads without error and is then handled as image bytes. I want one shared opener that checks the file type, which probably needs a non-blocking open followed by a check that the descriptor is a regular file. It reports "not a regular file" as its own DatError, so the CLI prints "cannot read X: not a regular file". Testing for a directory in a separate stat before opening would leave a window between the check and the open, and would still not cover devices.

The write side needs the same rule. WriteFileAtomic should report a non-regular target so that `new pipe.dat` fails instead of replacing the pipe. The test makes a FIFO that no one ever writes to, then checks dump on the folder, the pipe and /dev/zero, checks new on the pipe, and confirms the directory listing stays the same.